The main window loads a group of hosts into its list and starts a timer, but the timer handler does nothing, so no host is ever probed and the list never shows live results. The window should probe its hosts on a schedule, each probe off the window thread, and fold the replies back into the list and the log according to the current log mode. A probe that finishes after its group has been replaced, or after the window has closed, must not reach the window. Tests need to be able to supply their own echo exchange and their own way of starting worker threads.

Today the window shares only two atomics with its workers, `loadGeneration` and `probesInFlight`, held in a reference-counted `FrameCounters` block so that a late worker still finds them. `OnTimer` is empty, and nothing in the class starts a worker or receives a result. The counters are there, but no probing ever happens.

A worker needs more than counters. It needs somewhere to leave its result, a way to wake the window, and a way to learn that the window is gone. I want all of that in one shared object, so I am replacing `FrameCounters` with a `ProbeChannel` that the window owns through a `shared_ptr`. The window opens it in `OnCreate` with a callback that queues `DeliverProbeResults` onto the window thread. It closes it in `DestroyWindow` and again in the destructor. Workers hold their own reference, so a slow worker still finds a live channel and simply sees that it is closed.

I considered letting a worker post straight to the window pointer. That ties the worker's lifetime to the window's, which is exactly what the shared block was meant to avoid. So `RunProbe` is static and gets only the channel, the entry pointer, a copy of the host name and the echo function. It never dereferences the entry; it only hands the pointer back with its result, so all access to `HostEntry` stays on the window thread.

`OnTimer` returns at once if the list is empty, and otherwise snapshots the list's item data and skips null items. It then hands the snapshot to the scheduler together with the in-flight count, the tick source and `StartProbe`. `OnGroup` already raises `loadGeneration`, which probably lets the window drop results from an earlier group. The list control also needs a route to the window for its DISP, SORT and HOST requests, so I am adding `OnUserMessage` on the window thread and wiring it through `sendToMainWindow`.

`FrameServices` gains an `echo` that falls back to the system ICMP echo when empty, and a `startThread` that defaults to `StartWorkerThread`. A test can then use a fake echo and a synchronous starter. It should check that `probesInFlight` rises and falls, that results from a stale generation are ignored, and that a result arriving after `DestroyWindow` closes the channel changes nothing.